The generic property-and-renaming layer still knows the details of several kinds the skinned layer owns: image and skinned buttons, splitters and tab bars. Renaming an object fixes up splitter child names and tab bar and page names by hand. Reading ANIMATING on an image button is answered here too. That ties the framework to those kinds' records. The kinds should look after their own data through the behaviour they register. Renaming and the ANIMATING keyword must keep working exactly as they do now.

Today rename_object walks every object. It updates parentName, then reaches into splitterData (firstName, secondName) and tabData (each TabEntry's barName and pageName), fixes a scroll bar's gridName, and finally calls the kind's own renamed hook. get_object_keyword does the same kind of thing with is_image_button: for an ImageButton or SkinnedButton that has buttonData, it answers ANIMATING from buttonData->look before it falls through to the kind's keyword hook. So this file depends on ButtonRecord, SplitterRecord and TabBarRecord. Those records are leaving the shared header, and the tab bar code still reaches its record through o.tabData rather than tab_bar_record(o).

The cleanest move is to drop these special cases and rely on the hooks already in place. The renamed hook is already called for every object in the loop. The keyword hook is consulted after the built-in keywords. So the splitter, tab bar and button kinds each need to provide renamed and keyword hooks that do what this file did. I keep the scroll-bar gridName fixup and PARENTGRID here, because scroll bars stay a standard kind of this layer. The header comment drops "image buttons" to match.

Edge cases need care. Renaming a tab's page container must still update the tab entry stored on a different object, the bar. That works because renamed runs for every object o with the old and new names, not only for the renamed one. ANIMATING must still answer only when the button record exists, and must still come back as a decimal string. Tests should rename a splitter child, a tab bar and a page and check that the references follow. They should also read ANIMATING on a skinned button while it is resting and while it is animating.